The main-menu layout test hard-codes the current menu. It assumes the entry table has exactly seven test rows, and it uses the name "Command7" for the extra row it adds, on the assumption that no real control has that name. If a real row is added to the menu, and especially one called Command7, the test fails or checks the wrong thing, even though the layout rule still holds. I want the test to check the rule itself: the hint label sits at the column's next free slot and keeps its bottom edge. It should still match the design exactly when there are seven rows.

Today menuLayout builds a MainMenu and checks each control against fixed twips rectangles. One of those checks says the hint label "lbla" sits exactly at the design rectangle (1200, 3000, 4695, 2415). The test then copies MainMenu::entries(), inserts a "Command7" row pointing at frmLuck, and checks four things: the new row lands at column(7), the hint's top moves to column(8) and lies below the new row's top, and the hint's bottom is unchanged. Both the slot numbers and the row name quietly assume the table holds seven test rows and no Command7.

That assumption is what makes the test fragile. The rule being tested is not "the hint is at slot 7". It is "the hint starts at the column's next free slot, never higher, and its bottom edge stays put". Slot 7 is only what the rule gives for the present table. If a real row is added, and Command7 is probably the name it would get, the default-menu check breaks. The inserted row would also collide with a real control name, and the ignored "Command7 is missing" warnings would no longer match.

So I count the rows from the table instead of writing them in. The rows are the entries whose control is not one of the menu's own widgets: Command1, Command2 and imgpric. I require at least seven rows, so the design's layout is never undercut. I then check that the hint's top equals column(rows).top() and that its bottom equals the design hint's bottom. The full design rectangle is checked only when rows is exactly 7. I hoist that rectangle into designHint so the expected value appears once. The lambda column takes a qsizetype, because rows comes from std::count_if, and it casts to int inside.

For the extended table I rename the inserted row to something no real control will be called, "extraRow". I update both ignored warning patterns to match the new name. The checks become column(rows) for the added row and column(rows + 1) for the moved hint, with the bottom still fixed. The fixed positions of cmdtst1, cmdtst4, Command6, Command1 and Command2 stay as they are, because those are design placements and do not depend on the row count.

One edge case I leave to MainMenu itself. If rows ever exceeds the room above the design bottom, the hint could collapse. The test only pins the top and bottom edges, which is the contract. Whether MainMenu already places the hint by this rule for more than seven rows still needs a look. The old extended-table check suggests it does.